The WebGL 2 context accepts too much in several texture calls. texImage2D, texSubImage2D, texImage3D and texSubImage3D take pixel data in any typed array, whatever the upload type, even FLOAT_32_UNSIGNED_INT_24_8_REV, which takes none. texStorage2D/3D reject the compressed formats of enabled extensions. ETC1 sub-images from a buffer are not refused. copyTexSubImage3D allows copying into the very layer being read. A 3D target given to texImage2D should report INVALID_ENUM before the other checks run. All of these should fail as the WebGL 2 spec says, so that pages behave as they do in other browsers.

At present each of the four pixel uploads from memory checks target, format, type and the rectangle, but never the kind of ArrayBufferView. A Float32Array handed to an UNSIGNED_BYTE upload goes through to GL as raw bytes. WebGL 2 requires the view to match the type: Uint8Array for UNSIGNED_BYTE, Int16Array for SHORT, Uint32Array for the packed 32-bit types, and so on. FLOAT_32_UNSIGNED_INT_24_8_REV accepts no view at all, only null. I'll call one shared view-type check, checkUploadViewType, in texImage2D, texSubImage2D and texImage3D, and only when pixels is non-null, because a null upload is still legal. I'll put it right after the existing format/sub-image checks, so the errors those already raise keep their priority. texSubImage3D has already rejected a null pixels with "no pixels", so there it runs with no null test.

In texImage2D the 3D-target test currently comes after checkTexImage. A TEXTURE_3D or TEXTURE_2D_ARRAY target would then hit whatever checkTexImage reports first, probably an error about the bound texture or the format. I'll test the target first so the caller gets INVALID_ENUM "invalid target". texImage3D already orders its target check that way.

checkStorage only lets isSizedFormat through. The compressed formats of enabled extensions are sized too, and texStorage2D with, say, an ETC2 format must work. Rather than teach isSizedFormat about extensions, which it probably has no context for, I'll look the format up in enabledCompressedFormats(). Only ASTC formats may live in a TEXTURE_3D. For any other compressed format on that target I'll return INVALID_OPERATION. The ASTC block lies between 0x93B0 and 0x93DD, and an inclusive range test on those two values is simpler than listing every enum. This only sorts formats that are already known to be enabled, so it never lets in a format the context doesn't offer.

compressedTexSubImage2DFromBuffer hands any format that passes checkCompressed3D to GL. ETC1 levels can only be replaced whole. The memory path should already refuse them, and the buffer path must refuse them too, with INVALID_OPERATION after the shared checks. copyTexSubImage3D has no feedback check. When the read framebuffer's source attachment is a texture, and it is the texture bound to the target at the same level with its layer equal to z, the copy reads and writes the same image. That must fail with INVALID_OPERATION before the ReadBindingScope is set up. copySource() may return null, or a renderbuffer attachment, and both are fine. So are other layers of the same texture.

texImage2D also records the level's size, and a later copy into that level needs to know whether the destination keeps alpha. So the internal format goes to recordLevelSize as well. That call probably needs a matching overload or a changed signature in the texture bookkeeping, so it still needs a look, and so do the other recordLevelSize callers that might want the format too.

Tests should cover each upload type in a table: the matching view succeeds and a mismatched one gives INVALID_OPERATION, in all four entry points. They should check that FLOAT_32_UNSIGNED_INT_24_8_REV rejects a Uint32Array but accepts null. Others should run texStorage2D with an ETC2 format, reject a non-ASTC compressed format on TEXTURE_3D, reject ETC1 sub-images from a buffer, and catch a same-layer copyTexSubImage3D while letting a copy to another layer through.